The end-of-run probe can put the composer into several states (asking to save, device dialog open, song playing), but it cannot bring up the song database window in place of the main frame. We want that state reachable too, so that exiting from it gets exercised.

The probe's setUp takes a state string and, for each known state, queues a zero-delay QTimer::singleShot on the frame. That callback runs a command and then announces readiness. For modal dialogs it schedules sayReadyWhenModal ahead of execute, because execute blocks until the dialog closes. There is no branch for the database view, so exiting while that view is up never gets tested. The command for it, qor::cmd::kDatabase, presumably already exists in the command table.

The database view replaces the main frame rather than opening a modal dialog, so I expect execute to return right away. That means I can call sayReady directly after it instead of using the modal-waiting trick. If kDatabase did turn out to block, readiness would never be announced, so that is worth checking. I'll also add a line for the new state to the usage comment at the top. A test should drive the probe with "database" and check that the program exits cleanly from that view.